A form's back picture, picture layout and icon are stored in the window's settings, but they never reach the on-screen window. Under the Qt backend, a program that sets a background picture or an icon still gets a plain back colour and the platform's default icon. This should work: the picture should be drawn over the back colour of the client area at the top left, stretched, tiled or centred, as the program chooses. The icon should appear in the title bar and task bar. Unreadable bytes should fall back to the colour alone, or to the default icon.

Today the window unit keeps back_picture, picture_layout and icon in its settings when SetProperty writes them, but nothing passes them on to the platform window. The Window interface has no entry for a background picture or an icon. PictureLayout exists only for labels, with three values: top-left, stretched and tiled. Window layouts run from 0 to 3, and 3 means centred. So I am moving PictureLayout so that windows can use it too, and adding Centred. Window gets SetBackPicture/BackPicture and SetIcon/Icon, with the raw bytes kept so the getters return exactly what was set.

On Qt, I am reusing the labels' PaintPicture rather than writing a second painter, and giving it a Centred case that offsets by half the size difference. The window widget holds a decoded QPixmap and a layout, and paints only when the pixmap is not null. That leaves the back colour visible beneath it and is the whole fallback for unreadable bytes. I decode only when the bytes actually change, because the unit calls SetBackPicture again when only the layout changes. For the icon, a null decode sets an empty QIcon, which gives back the platform's own icon, but Icon() still reports the stored bytes. The headless backend simply records bytes, layout and icon. It also exposes the layout so that unit tests can check it.

The unit applies the picture and icon at creation. It reapplies them whenever back picture, layout or icon is written. The layout setter is clamped to the last value, so the static_cast to PictureLayout stays in range.

For the Qt test I want a helper that turns a solid colour into PNG bytes, shared with the existing button picture test. On a green 300×200 window with a 20×20 red picture, the checks are as follows. Centred puts red at the middle and leaves the corner green. Top-left reverses that. Stretched makes even the far corner red. Garbage bytes leave the middle green. A readable icon gives a non-null windowIcon, and junk icon bytes still come back through Icon(). A unit test should confirm that the settings reach the headless window at open. It should also confirm that a later picture write lands, that layout 9 clamps to 3, and that changing the layout keeps the picture.